The main window's central display is called SpectrumView. The name says too little, because what it actually shows is a reflectance spectrum, as a wavelength/reflectance grid and a 400–700 nm graph. Give the class a name that says what it displays, so readers of frmUtility and its header understand it without opening the class.

Today frmUtility builds a SpectrumView as its central widget. It keeps the pointer in m_display and takes fgSpectrum and cwgSpectrum from it. The class header's own comment says it shows wavelength and reflectance. So I want the name ReflectanceView, and I am moving the header and source files to match the new name rather than adding a typedef or alias. An alias would leave two names for one widget. This is a pure rename. Constructor, plot, tabulate, clearGraph, clearGrid and gridHeight keep their behaviour, and the public members fgSpectrum and cwgSpectrum keep their names, so the code that reads them through m_display stays as it is.

Beyond frmUtility.cpp, the main window header needs its forward declaration and the m_display type changed. The build file, probably a CMake or qmake list, must name the moved sources. Otherwise moc and the linker will miss them. I still need to grep for any other includes of SpectrumView.h. No behaviour changes, so the test is simply that the project builds and the main window shows the same grid and graph as before.